The HTTP server test file no longer matches the project's code formatting. Many lines run past the column limit: the route matrix, the table of handler error cases, and several long expected-reply strings. Other statements are wrapped by hand where the formatter would lay them out differently. Every later edit to this file therefore drags in unrelated whitespace noise, and a format check over the tree would flag it. The file should come out the way the formatter produces it, together with the server sources it exercises, and the behaviour of every test should stay exactly the same.

The tests already do what they should. RouteByMethodMatrix walks every path and method pair. HandlerCodes drives its SHandlerCase table and checks the expected status, inner code and message. The mirroring, start/stop and rejected-head tests compare raw reply strings byte for byte. The problem is only layout. Several SHandlerCase rows, the paths and served initialisers, and a number of EXPECT_EQ calls on full "HTTP/1.1 200 OK..." replies run well past the column limit. Meanwhile the multi-line Plist(...) calls and the WaitFor lambdas are broken in places the formatter would not choose. The file was probably edited by hand without running the formatter, and the server sources it tests show the same drift: one-line case labels in CHttpResponse::SetStatus, over-wrapped CallControl lambdas, a constructor initialiser split for no reason.

I want to run the project's formatter over the whole file, and over those sources in the same pass, and accept its output. Fixing only the worst lines by hand would leave the file half-conforming, and the next automated format would churn it again. I did think about fencing the handler-case table with formatter-off markers to keep one case per line. I'd rather not add exceptions: the rows stay readable when the formatter wraps the request onto its own line and the status, code and message follow it. One uniform style is cheaper than special regions someone has to remember.

The risk in a pure reformat is a change in meaning, so I'll look at the places where that could slip. String literals must come through untouched. The formatter moves whole literals to new lines but doesn't split or join them, so the concatenated Plist fragments and expected replies such as "HTTP/1.1 404 Not Found\r\nContent-Length:0\r\n\r\n" keep their exact bytes. In NoThreadOrDescriptorLeftAfterConnectAndCloseLoop, the streamed diagnostic after EXPECT_TRUE has to stay attached to that assertion once the WaitFor call and its 10000 timeout argument are rewrapped. The range-for over the rejected heads in RejectedHeadsGet500AndTheConnectionCloses still needs all four heads, including the one built from std::string(70000, 'a'), in the same order. In RequestTextInLogLinesIsCappedAndEscaped, the forged string with its escape bytes and the std::string(5000, 'z') padding must stay one expression when it moves to a continuation line.

The matching source files get the same pass. SetStatus ends up with each case on its own lines and the same reason phrases: "OK", "Not Found", "Internal Server Error", "Not Implemented". RunHandlerGuarded joins its LogRecord call onto one line. OnMirroringPost and OnStartPut rewrap their Log and CallControl calls. CNetworkThread's constructor and its SendPacket calls are reflowed. None of these should change control flow, log text or arguments, and I'll read the results with that in mind instead of trusting the tool blindly.

No new test is needed, because nothing observable changes. Verification is two things. First, the formatter in check mode should report no differences for these files. Second, the full HTTP server suite should still pass unchanged, including the raw-string comparisons in MirroringReplyAndParameters and StartStopAndBusyRule and the escaping check in the log-line test.

I'll keep this reformat separate from any functional work so review only has to confirm that tokens are unchanged. That makes later behavioural changes to these handlers and tests easy to read without formatting noise around them.